The tray controller asks too much of whoever embeds it. The host has to send WM_TIMER to a separate timer entry point before the general message handler, and it has to act as a modal-loop observer that the tray menu and the confirmation boxes bracket. The controller should take its timers through its one message handler and stop needing modal-loop notifications, so the host's wiring stays small.

Right now TrayHost derives from ModalLoopObserver. ShowMenu wraps TrackPopupMenu in a ModalLoopScope on host_, and ConfirmationBox does the same around MessageBoxW. The menu bar holds its own observer pointer, set through SetModalObserver. On top of that, hosts must route WM_TIMER to TrayController::OnTimer for timers 1 (icon retry) and 5 (tray click) before calling HandleMessage. That is two paths in, plus an observer interface. The bracketing looks redundant: TrayHost already reports the open modal window, and both callers check host_.Closing() once the modal call returns. I'll drop the observer from TrayHost and the menu bar, and add a WM_TIMER case to HandleMessage. It handles the two tray timer IDs, still skipping the work while Closing(), and returns false for any other timer so the host keeps its own. Keeping a separate OnTimer would leave the double routing in place, which is the thing I want gone.

One edge case needs care. A close that arrives while the confirmation box is open must still make ConfirmationBox return IDCANCEL, and a comment should say so. The main window's timer dispatch for TimerTray and TimerTrayClick, and the ModalLoop header's remaining users, still need a look. The test host loses its modalDepth counter and its WM_TIMER forwarding. Tests should pin down that timers 1 and 5 reach the controller through HandleMessage, that other timer IDs return false, and that a confirmation answered during closing yields IDCANCEL.